An exported .3ds currently carries every triangle of the project, including triangles whose corners share a position. The game's importer divides by a triangle's area, so such triangles can break the import. They should stay in the project but be left out of the exported file, and the export note should say how many were left out. When the pieces do not fit the texture, the export note should repeat that warning, also after the project is saved and reopened. A UV picture whose write fails partway should not leave a cut-off file behind.

Today the .3ds encoder writes every triangle and every vertex of the work model. A triangle with two or three corners at one position has no area, and the game's importer divides by that area. The fix belongs in the writer: work out which triangles have area, write only those in model order, and drop vertices that only area-less triangles use. Everything else keeps its order, so the file indices have to be remapped. The encoder's result should also report how many triangles were left out, so the export can mention it in the note. The project itself must not change: the work model keeps all its triangles.

I am leaving the unwrap and the project alone. Removing the degenerate triangles from the model on load would be simpler, but it would quietly change what the user opened and saved. The game is the one that cannot cope, so only the file it reads should differ. For the test I need to open something other than the two-object house, so openHouse gets an optional mesh argument. It defaults to genTwoObjects(), which keeps the existing callers as they are.

The new zero-area test appends three faces: one with a repeated first corner, one with a repeated last corner, and one with all three corners equal. Together they cover two of the three pairs of corners and all three at once, but not a repeated first and last corner. The work model should then have 23 triangles both before and after the export. The note should read exactly "Exported house.3ds + .scr; 3 zero-area triangles left out". Reading the file back with our own reader, I compare the 20 remaining triangles in order with the work model's triangles that have area, checking Surface, corner positions and UVs. The test recomputes "has area" on its own, by comparing positions pairwise, rather than calling the writer's helper, so it checks the rule and not the implementation. The test's comment says each degenerate face becomes a piece of its own with 2, 2 and 1 vertices, so the file should hold five fewer vertices. That pins down that the unused vertices go with their triangles and not just the faces.

For the fit warning I use a unit cube on a 32 x 32 layout. Per the test's own comment, a margin of 8 leaves 2 pixels per unit and a margin of 10 leaves none. The report should show "Scale: 2.0" in the first case, and "Scale: 0.0" followed by the warning in the second. The export note should carry the warning only in the failing case. The loop resets projectChanged so that each openHouse starts a fresh project without a prompt. The warning probably comes from the project's report, so I also save, reopen the .qmap and export again, and expect the same warning. That catches a version that only remembers the warning in memory from the last unwrap.

For the UV overlay, the current test covers an unwritable directory. I also want a write that stops halfway. Lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored turns the limit into a failed write instead of a killed test process. The export should then return false, show "Could not save …", and leave no file at the target path. The old limit and signal handler go back right after the call, before any assertion can return early.

Other changes go with this. The writer's name handling moves to unique names ignoring case, capped at the Surface name length, and the encoder reports the count of triangles left out. The controller has to append that count and the fit warning to the note. The image export has to write somewhere temporary and only put the file in place once the write has succeeded; I still need to check how it writes today.